When the call field still holds a "?" (a partial search pattern, never a real station), pressing Enter logs nothing and gives no hint why. The operator can easily believe the contact went into the log. Enter should still refuse to log such a call, but the status line should say so, naming the call and asking for the missing character. The message should go away as soon as the call is edited. Separately, after typing a frequency or QSY into the call field, the cursor should stay in the call field, because the next thing typed on the new frequency is a call.

Today, Enter in the exchange or call field only posts a valid entry and otherwise moves on. A call such as "S5?A" is rejected silently, so the status line stays empty and the operator has no clue. A frequency typed into the call field tunes the rig, clears the field and moves focus to the exchange field. For QSY, the existing test never checks where focus ends up. Both are wrong for running: after a QSY the operator's next keystrokes are a call, so focus belongs in the call field.

The "?" handling goes in the form's Enter path, as a guard ahead of the usual validation. If the call contains a "?", Enter shows "Not logged: the call <call> still has a \"?\"; type the missing character first" and returns. This applies even when the exchange is empty. "S5?A" with no exchange must still produce the message, because that is exactly the case where the operator may be confused. Calls without a "?" keep their current behaviour and must not gain a message: "AB" with exchange "72" is not logged, and "S51A" with no exchange is not logged, but both leave the status empty. The message is cleared on the next change of the call text rather than on a timer, so it stays visible until the operator acts on it. A bare "?" counts too. I keep the text in one helper in the form; the test spells out the same text word for word. For the focus part, I treat "is this a QSY" as one predicate: either a typed frequency or the QSY command word. That predicate decides that focus stays on the call field.

The same change pulls Alt+K, T, R, Y and Caps Lock out of the form's command keys and makes the Alt keys main-window actions, with Caps Lock's key press watched for instead. That does not touch this test's expectations, but the form's key list and the main-window shortcut test need to change with it.

The test runs a table of calls and exchanges. For each row it clears the status, presses Return in the exchange field, checks that no row was logged, and compares the status text exactly or expects it empty. It then sets "S5?A"/"72", presses Return in the call field, asserts a message is present, and presses Backspace to show the message clears. The frequency test now expects focus on the call field after the typed frequency and again after QSY, without refocusing it by hand.